Folder-and-name joins are hand-written all over the code. Some strip trailing separators from the folder before adding a backslash and others do not, so a folder ending in a separator gives a doubled separator. Every join should behave the same way, with exactly one backslash between folder and name.

Right now ReportPaths builds each missing-libraries report path by taking the folder through WithoutTrailingSeparators, adding "\\" and then MISSING_LIBRARIES_REPORT_NAME. It does this twice, once for the program or report folder and once for the temp path. Other places repeat the same pattern. One file even has a private Joined helper for it. Many other places just write folder + "\\" + name, which doubles the separator whenever the folder already ends with one, and a temp path may well end that way. I want one shared JoinPath in the path-text module, declared next to WithoutTrailingSeparators. Every site should call it, and the local Joined helper goes away. That beats promoting Joined, because Joined takes std::string. JoinPath takes string_view, so it accepts literals and FILE_NAME directly.

Files that do not already include base/PathText.h need that include. A test should pin down folders with no trailing separator, with one, and with several or mixed '/' and '\\'. Each should come out with a single backslash before the name. The name itself should pass through unchanged, even if it holds forward slashes, as zip entry names do. For ReportPaths the visible output stays the same.